Every registry call in our Win32 registry layer that takes a subkey path (opening or creating a key, for example) splits that path into parts and allocates heap memory each time, even for short paths of one or two names. Configuration loads make a very large number of these calls, so the allocations add up. Path handling should stop allocating for paths of ordinary depth. Behaviour must not change: the same paths are accepted or rejected with the same error codes, and very deep paths still work.

Today SplitPath fills a std::vector<std::string_view> that FindKey and RegCreateKeyEx each declare locally. A null subKey gives no parts. One trailing backslash is stripped, and a path that is then empty also gives no parts. Otherwise the path is cut at each backslash, and any empty part returns ERROR_BAD_PATHNAME. The parts are views into the caller's string, so nothing is copied. The only cost is the vector's own growth, which allocates on the first push_back and again as it grows. Since these two functions sit under nearly every key lookup, that is one or more allocations per call. The other performance work going in at the same time, such as reusable key buffers and single-pass name checks, suggests these calls are hot during loads.

I plan to turn the splitter into a small class, PathParts. It holds a std::array of 16 string_views and a std::vector that stays empty until a seventeenth part arrives. At that point Push copies the 16 fixed entries into the vector and keeps appending there. begin() returns the vector's data once the vector is in use, otherwise the array's data, and end() is begin() plus m_count. The callers can then keep their range-for loops and the early empty() check they rely on. I considered calling reserve on the existing vector, but that still allocates. I also considered a reused member or thread-local vector, but that ties the splitter to shared state and reentrancy for no real gain. A fixed buffer with a spill path costs only a little stack space and needs no new dependency. The parsing loop itself moves into Split unchanged, so acceptance and error codes stay exactly as they are.

Edge cases I need to get right. Exactly 16 parts must stay in the array. The 17th must trigger the copy and the push together, with m_count incremented once. Later pushes must skip the copy because m_more is no longer empty. Iteration order has to match the input order before and after the spill. When Split fails partway, the object holds some parts, but both callers return at once, so that state is never read. The leading-backslash check in FindKey runs before the split and stays as it is.

Beyond the class, FindKey and RegCreateKeyEx switch from building a vector and calling SplitPath to calling parts.Split(subKey), and the file needs <array>. Those are the two callers I know of. I should search the project for any other use of SplitPath before removing it.

Tests should cover a null subKey, an empty string, a single backslash, a trailing backslash, a doubled backslash (ERROR_BAD_PATHNAME), and a leading backslash in FindKey. For depth, I want keys created and then opened at 15, 16, 17 and around 40 levels, each checked to land on the same key, so the boundary and the spill path both get exercised.